When the books are opened after a long break, many items can fall due for a reminder at once. Open then freezes with no feedback while the dunning escalation marks them. Opening should instead show a window saying what it is doing, step by step, and that window should close once the marking is done. Small runs should stay silent.

Today TForm1::SetStatiOP only forwards to the free ::SetStatiOP(app_), and that call runs the whole escalation in one transaction with no way to report progress. The dunning side now takes a progress argument: a quiet item count, plus a step callback that is told (done, count) before each step and (count, count) at the end, including when the run fails. In the form I add a modal progress window. It is created lazily on the first step and reset when done reaches count. Between steps I process events, excluding user input, so the window repaints but cannot be clicked. I base the decision on the number of due items rather than on a timer, because a count is deterministic and therefore testable.

The threshold is a public member, escalationQuietItems, with the dunning default as its initial value. Tests can lower it without needing thousands of items, and because its initial value is kQuietEscalationItems the header must include the dunning header. A test should cover three cases. At the quiet count, no window appears. One item above it, the window shows with its label and accessible name. After Open finishes, no dialog child remains and every item is marked.